The Select Browser dialog labels its filters in Windows terms, "Program files (*.exe)" and "All files (*.*)", though programs here have no extension. On a first choice it also fills in the desktop's default browser as the file name, so pressing Enter picks it without the user choosing. The filters should read "Programs" and "All files", and the dialog should open in the default browser's folder with no name filled in.

Today SelectBrowser builds the request filter as "Program files (*.exe)|*.exe|All files (*.*)|*.*". The dialog already treats the "*.exe" pattern as "the files that may be executed", but the visible labels still carry Windows patterns, and "*.*" reads as if files need a dot. I keep the "*.exe" pattern, because that is what the dialog maps to executables. I only relabel the entries "Programs" and "All files", and make the second pattern "*" so the label and pattern agree. When browserPath is empty, the code sets request.fileName to DesktopDefaultBrowser() and uses that for the folder. I keep the lookup under BusyCursor but store the result only in the local `near`, so the dialog still opens beside the default browser while fileName stays empty. When no default browser is found, `near` is empty, and the code after this takes the fallback path. A test probably expects /usr/bin there.

The tests need the same updates. The selectBrowser test compares the new filter string. The desktop-browser test becomes a test of the opening folder: its name changes, it expects an empty fileName, and it still checks initialDirectory against the preselected path's folder. The real-dialog test checks that the combo box shows "Programs" and "All files", and that the executable listing does not change.